The rule for when box work gets more than one thread is copied in two places. Each copy has its own threshold of 4096 and its own comment, and they can drift apart. There should be one shared rule for box-based work, so both callers always decide the same way.

At present, this file picks its thread count by comparing document_.boxes.size() against a local PARALLEL_FROM of 4096. Below that it uses one thread; otherwise it uses defaultThreadCount(). The intersection search's findIntersections(const ShapeSet&) does the same with its own PARALLEL_FROM constant. The two constants happen to agree, but nothing keeps them agreeing. I move the rule next to defaultThreadCount in the threading helpers as threadCountFor(boxCount), declare it in the header with the comment about the cost of a second thread, and drop both local constants.

I could have kept per-caller constants and only shared the comparison. But a single helper means a future retune touches one place. The boundary has to stay exact: fewer than 4096 boxes gives 1 thread, and 4096 or more gives defaultThreadCount(). A test should check threadCountFor at 4095 and 4096, and that zero boxes yields 1. The ahead count, 2 × threadCount, still follows from whatever the helper returns.